Checking a large DedeCMS template is slower than it should be, and the time grows with template size and with the number of tags. The tag reader copies inner templates at every nesting level and allocates fresh scratch buffers for every tag. It also pays setup costs on each search for the fixed tag markers, and it measures the whole text just to decide whether it is long enough to hold a tag. I want parsing to be noticeably cheaper on big, tag-heavy templates. Every tag, span, name, attribute and fault it reports must stay exactly as it is today.

Today parseLevel takes a const QString&. Each recursive call from parseInto passes text.mid(...) of the inner template, so every nesting level copies its block. The Space struct rebuilds "{dede:", "{/dede:" and "/}" as new QStrings every time start(), closerStart() or selfEnd() is called. For each tag, parseLevel also builds a whole closerText string only to take its size. The main loop calls text.indexOf(start, from) directly, even though a Next over the same marker already exists and caches its last hit. readTagPart allocates a new QString and a new QList<qsizetype> for every tag. When it trims attribute values it calls remove(0, 1) in a loop, which shifts the string once per leading character.

The biggest single cost is probably QString::indexOf on these markers. For a needle longer than five characters it sets up a lookup table on every call, and "{/dede:" and "[/field:" are both longer than that. Closers walks the whole text calling indexOf repeatedly, so that setup is paid once per closer. I will add a small search function. It finds the first character of the needle with the cheap single-character indexOf and then checks startsWith at that spot. Next, Closers and the main loop will all use it. I will declare it in the header so that other code can use it for the same markers. Its one precondition is a non-empty needle, because it reads needle.front(). Every marker here is non-empty, and I will write that precondition into the header comment.

Instead of patching each copy separately, I will make the text a QStringView everywhere: Next, Closers, readTagPart, parseLevel and parseInto. With views, the inner-template mid in parseInto costs nothing. Closers still needs an owning QString as its hash key, so it calls toString there. The same goes for rawName and the name and attribute strings that end up in TagNode. The Space strings will be computed once in a constructor and stored as members. The closer length becomes closerStart.size() + rawName.size() + 1, which equals the old closerText.size(). The main loop will use nextStart.from(from). Next re-searches whenever pos falls before its last search or past its cached hit, so it returns the same position as a fresh search.

For readTagPart, I will keep one scratch buffer, a std::u16string plus a std::vector<qsizetype>, in parseTemplate and pass it down by reference. The buffer is cleared on entry. Its contents are only read inside the same call before anything is copied out, and although parseInto recurses, each readTagPart call finishes before the next one starts. Sharing it is therefore fine. Trimming values on a QStringView by moving its start is linear.

The length guard needs care. The old code compared utf8Length of the whole text against tsLen + 3. Measuring only the first tsLen + 4 characters gives the same answer. If the text is that short, nothing changes. If it is longer, those tsLen + 4 characters are at least tsLen + 4 bytes, which is already more than tsLen + 3, exactly as the full measure would be. Other code around the rules, such as its regexes and case-insensitive comparisons, has similar per-call costs and should get its own look.

Tests should check that parseTemplate output does not change at all: spans, names, dotted names, attributes, quotes, faults, and parent links across nested blocks whose base offsets now come from views. The search function needs tests for a match at from, a match at the very end, a partial match cut off by the end of the text, a from past the end, and repeated near-matches. The length guard needs texts just below, at and just above the threshold, including multibyte characters. It is also worth checking several consecutive tags that reuse the scratch buffer, with "\]" escapes and trailing white space.